Connection error descriptions can still leak part of a password. ODBC strings may wrap a value containing ";" in braces, with any "}" doubled, as in PWD={ab;cd}. The masking stops at the first ";" and leaves the rest of the password visible. A known secret containing ";" is also only partly masked. The whole value should be replaced by the mask in every written form.

Right now withoutCredentials first applies the item pattern, which knows single-quoted, double-quoted and bare values. A bare value runs only to the first ";". It then removes each known secret in its quoted and raw forms. A braced value such as {ab;cd} therefore becomes ****;cd}. A bare secret like ab;cd is cut the same way, and the later pass can no longer find the full secret because its head is already masked. I will add a braced alternative to the pattern: an opening brace, any non-"}" characters or doubled "}}", then an optional closing brace so an unterminated value is still covered. I will also move the secret pass ahead of the pattern, so known secrets are removed whole before the pattern can cut them.

In that pass each secret can appear in several forms: braced with "}" doubled, quoted, or raw. The longer forms go first, so the raw form does not eat the middle of a longer one and leave a tail behind. I skip a form when it is identical to the raw secret. Tests should cover braced values with ";" and doubled "}", a braced known secret that also appears later in the message with its "}" still doubled, and bare and quoted secrets containing ";", each masked in full.